When the live view's wall changes what it shows (a layout, a page, a sequence step, a playback, or a stop), the speed meter's figure carries over from the previous content. This happens even with no DVR current. The meter should start over for the new content, and anything showing the figure should learn of the reset. Link failures should also reach the view as a structured failure rather than a plain status string.

Today the header's CLiveView calls gCheckSpeed.reset() directly in several places: start, stopDisplay, restoreScreen, OnSelectedTime, and at the end of sendChannelCommand. In sendChannelCommand the reset sits after the early return on !m_connections.isCurrentValid(). So when the wall pages or steps with no current DVR, for example during a local playback, the meter keeps another wall's figure. Nothing outside the view hears about a reset either. I'll add a private resetMeter() that resets gCheckSpeed and emits a new meterReset() signal. Every call site goes through it, and in sendChannelCommand the call moves ahead of the validity check.

Separately, the controller's failing signal now carries a CLinkFailure, so OnFailing has to take one. It checks failure.isLost() instead of comparing the text to CHttpConnect::lostText(), and uses failure.text() for the messages. A forward declaration keeps the header light. Tests should pin two things: a channel command with no valid current DVR still emits meterReset, and a lost failure still yields backupLostReason.